The CLI has no commands to set a product's price or put it on a budget price. Its product inspection command sits with the release commands. Players should be able to view and reprice a product from the transcript. Product-level commands, product, price and budget-price, should form their own group.

Right now registerReleaseCommands covers publishers, sign, products, product, release and distribute. Nothing exposes pricing. I could add price and budget-price to the release group, but pricing is about managing a live product, not getting it to market. That group is already broad. So I am splitting out a registerProductCommands group that owns product, price and budget-price. The release group keeps publishers, sign, products, release and distribute. The product command has to be moved out of the release registration, not copied. If both register it, the command table probably either rejects the duplicate or lets the later registration silently win, and that still needs a look.

The new declaration goes in this header. The matching call goes into registerCommands after registerAutoplayCommands. The implementation file for the new group also has to be created and added to the build. Tests should check that product still resolves exactly once. They should check that price changes the stored price and that budget-price applies. Both should reject unknown product ids and bad values such as negative or non-numeric prices. The release commands should work as before.